The log escapes characters that flip the direction of surrounding text. The Arabic letter mark U+061C is one of them, but it goes through unescaped. It can reorder a logged line on screen just like the other marks, so it should be written escaped as \u{61c}.

The log test already expects escapes for the embeddings and overrides U+202A to U+202E, the marks U+200E and U+200F, and the isolates U+2066 to U+2069. The Arabic letter mark U+061C is missing from that set, so the escaping is probably driven by a hand-written list of ranges that skips it. Unicode's Bidi_Control property covers exactly those characters plus U+061C. Rather than add one more range in the log code, I'm putting a shared predicate, is_bidi_control, next to is_unicode_white_space, with a comment listing every member. The log escaper can then ask that predicate, and any other caller gets the same set. The log code's current check still needs a look so it can be switched over.

For the test, I add a case that puts the mark, bytes D8 9C, between two ASCII letters. It expects "a\u{61c}b", which pins down three things: the two-byte UTF-8 form is recognised, the hex is lowercase with no padding, and the letters on either side are left alone. The string literal is split after the escape so that "b" is not read as a further hex digit.